The command-line report's --charts option accepts only charts 1 to 6. The report now has a life-cycle cash flow chart as well, and a user cannot ask for it from the command line. The option should take 7 for the life-cycle cash flow chart. Its help text and its error message should list that chart and the new range, so scripted reports can include or leave out the cash-flow chart like any other.

The report command in this file treats chart choices as a fixed count, ChartChoices = 6. It reads the --charts list into choices.ShowChart, which probably checks each number against that count. On bad input it prints "--charts takes chart numbers 1 to 6". The layout options elsewhere are growing ShowChart to seven entries, and the template gains a sixth page for the life-cycle chart. So the count has to become 7 to match. If it does not, a "7" is rejected and the seventh flag can never be set from the command line. Raising the constant is better than special-casing chart 7, because readCharts and anything else built on ChartChoices then follow on their own. The help text must name the seventh chart, and the error message must give the range 1 to 7. I still need to check that readCharts indexes ShowChart by this constant and not by its own literal.

A test should pin down several cases. "7" alone is accepted and turns on only the life-cycle flag. "8" is still rejected with the new message. An empty list still means no chart pages.